Several VST3 test files each keep their own copy of the same host save and restore logic. That means a stream-to-bytes helper, a struct holding processor and controller state, and the host's restore order. The copies already differ a little: some use ASSERT, some use EXPECT, and some skip an empty controller state. I want one shared way for the tests to save and restore an instance, so that every test exercises the same host behaviour.

The whole-state test file has its own `bytesOf`, which duplicates `streamBytes` from the shared test support. Its snapshot fixture also builds two `MemoryStream`s by hand, calls `getState` on the component and the controller, and copies the bytes into `Sides`. The editor tests have their own `SavedSession` and restore, and the round-trip test has a file-local `SavedState`, `saveState` and `restoreState`. I'm moving that last set into the support header and source because it already had the right shape. It also skips the controller's `setState` when the controller bytes are empty, which is how a host behaves when it has no controller state. One editor restore needs to do something between `setComponentState` and the controller's own `setState`, so `restoreState` takes an optional callback that runs at that point and defaults to doing nothing. I chose that over keeping a separate copy of the restore for that one caller.

In this file, the snapshot fixture takes `saveState(instance)` and maps `processor` to `component` and `controller` to `controller`. I'm leaving the `Sides` field names alone. The single place that reads a controller stream on its own now uses `streamBytes`, and the local `bytesOf` goes away. The calls now check with EXPECT inside the helper, as before, so nothing changes in what a failure does here. The existing whole-or-nothing tests should still pass unchanged, and that is the check that the shared helpers capture the same bytes.